The speech-dispatcher module's config accepts only one VrelayServer address. If that server fails, speech stops, and a text cut off mid-way simply ends. Users want to list several servers to try in order. They also want to choose whether an interrupted text carries on from its last word on a server that answers, with that resuming on by default.

Right now ParseModuleConfig reads VrelayServer through ParseHostPort into a single HostPort and copies its host and port into the config. Anything that doesn't parse gets a "wants HOST:PORT" warning, unless the value is empty. I want the module config to follow what --server and the worker are gaining: a comma-separated list, the first entry used as host and port and the rest kept in order as fallbacks, plus a switch for resuming. So I'll parse with ParseAddressList. I'll keep the first address in config.host and config.port so existing users of those fields stay unchanged, and put the remainder in the new fallbacks vector. I'll ignore the list's offending-entry output and keep warning with the whole value, with the message now naming the list form.

For VrelayResume I'll use ParseWholeNumber bounded to 0..1. An out-of-range or non-numeric value warns and leaves resume at its default of true. The header comment and struct need the new fields, and the code that builds the pool and worker probably needs to pass them through. Tests should cover a single address, a list of three, a bad entry anywhere in the list, the empty value, and resume values 0, 1 and 2.